When a file vanishes from its folder after the new names are computed but before the run renames it, the run stops, but the error it reports is vague. It carries the rename domain with code 0, which says nothing about what went wrong, and the file's row gives no reason why it kept its old name. Instead, the error should use the rename domain with ENOENT. Its message should name the missing file and its folder, and the same message should appear among that row's validation errors. Users who choose to ignore errors should then be able to ignore exactly this case by its real code.

Today the loop stops at a missing source and reports it as a rename-domain error with code 0. The run stops at the failure: the earlier file still counts as a success, the failure is counted once, and the later file is not renamed. That much is right. But code 0 is a placeholder, not a reason. It also makes ignoring awkward: a user who wants to skip vanished files has to list { renameDomain, 0 }, and that pair does not tell the user what it stands for. The loop probably finds the missing source on its own check and builds the error without an errno, so nothing real gets passed along.

I want the error for this case to carry ENOENT in the rename domain. Its message should read like "The file "2" is no longer in <folder>", built from the file's current name and the folder path. The same text should go into the row's validation errors, so the list shows why that file kept its name. I am keeping the rename domain rather than reporting a posix or file-domain error. The file did not fail a system call; the run found it gone. So the domain has to stay distinct. That distinction matters for ignoring: ENOENT in the posix or file domain must still ignore nothing, and only { renameDomain, ENOENT } should let the run finish as done with both remaining files renamed.

The tests here pin all of that down. The existing failure test should check the code, the exact message with the root path, and that the row's errors are exactly that message. The ignore test should switch its codes to ENOENT and keep asserting the domain separation.

Separately, SteppingClock is defined privately in this test file. Other engine tests, such as the new fault-case suite, probably want a clock that advances on every reading too. So I am moving it into the shared test support header next to the engine fixture, and dropping the local copy and its mutex include from this file.